The variable store can hold named settings, but it cannot write them to the settings file or read them back, so nothing survives a restart. It should save every variable that has a value to a file in the save folder, or at a given path, and load such a file back into the store. A missing file is not an error. An empty, damaged or cut-short file should be logged and rejected without reading beyond the data. A failed save must leave the previous file intact and report "Unable to save data".

Today the store only creates, finds, removes and enumerates variables held in m_variables, and nothing turns them into bytes. The format is a version word of 1, then records back to back, then an end marker of 0. Each record holds a kind word, a name length, the name bytes, and a value. A text value is a length plus its bytes. A fixed kind's value is its VariantKindSize bytes. Variant already has SetFromBytes for fixed kinds, which is what loading needs. For saving, I want the Variant to write its own record through a new WriteSaveRecord, because it owns m_kind, m_text and m_value. The store then only adds the version word, loops over its variables, and appends the four zero bytes of the end marker.

I split loading into three layers. Load resolves the name against the save folder when inSaveFolder is set. LoadFile reads the bytes and decides what to log. LoadFromMemory does the parsing and never touches the disk, so tests can feed it hand-written images. A missing file (kCannotOpen) returns true and clears *fileFound when it is given. A read failure logs "Unable to read". A parse failure logs that the file is empty, damaged or cut short. The parser goes through ByteReader so that every read is bounded by size.

The parser has several edge cases:
- It rejects empty data and data whose first byte is not the version.
- A version word that is cut short counts as a file with no records.
- Only the low byte of the kind word selects the kind.
- A kind of VARIANT_UNSET is the end marker and stops parsing successfully.
- After the name there must be more data, otherwise the record is truncated.
- Pointer kinds and unknown kinds have a VariantKindSize of 0, so the parser skips them and continues after the name.

Records read before a fault stay applied, and the header comment should say so. Assigning through VarByName fires each variable once and leaves variables the file does not mention unchanged.

Saving builds the whole image in memory and hands it to WriteFileReplacing. That writes a file beside the target and replaces the target only after the write is complete, which keeps the old file whole if the save fails. I also need to fix one thing in WriteFileReplacing: with a size of 0 it should not rely on fwrite, so an empty write counts as successful. Variables with nothing to store get no record and a warning instead. That covers unset variables, pointer kinds and empty texts.

Tests should compare SaveToMemory against a hand-written image: version, one float "a" = 1.5, end marker. The valueless variables in that test should produce log warnings. Each kind (text, vec2, vec3, uint32, rect, int32) needs its exact record bytes and should load back to the same value. For LoadFromMemory, tests should cover truncated and empty inputs, a wrong version, and the missing-file case through LoadFile. Save should also be tested round-tripping through a real file.